A route from 新青森 to 赤羽 that goes out along the 大船渡線 to 気仙沼, enters and leaves the 気仙沼線 at 気仙沼 itself, then comes back along the 大船渡線 to 一ノ関 is not refused. It is priced at 10,340 yen as if it ran by the 東北線. Such a route runs back over itself. It should be refused in both directions, and also when the return leg is continued via 尾久.

The route has a 気仙沼線 row that starts and ends at 気仙沼, so it covers no distance. Something in the fare calculation probably drops that empty row. That leaves two adjacent 大船渡線 rows, 一ノ関→気仙沼 and 気仙沼→一ノ関. These then seem to be merged as one line continuing, and they cancel into nothing. What is left looks like a plain 東北線 journey, so the fare comes out as if by 東北線 and no overlap is reported. The fix belongs wherever zero-length rows are collapsed, which I still need to look at. When the row is dropped and its neighbours then run back over each other on the same line, that has to count as running over the route. It must not be merged away.

In CalcFareClassesTest, the RoutesRunningOverThemselvesAreRefusedInBothDirection case already lists routes that must be refused. I'll add the forward route and its mirror from 赤羽 to 新青森. I'll also add a variant where the return leg goes via 東北線 to 日暮里 and then 東北線(尾久経由). That pins down that the refusal holds even when the tail of the route is rerouted.